When a track's conversion throws std::length_error, it is reported as "not enough memory for this track". That hides a real bug as a routine shortage. Only genuine memory shortages should get that message, and the mapping should be testable on its own.

Right now convert_track wraps convert in a try block. It turns std::bad_alloc, std::length_error, and a std::system_error whose code is resource_unavailable_try_again into base::Error with "Nicht genug Arbeitsspeicher für diesen Titel" / "not enough memory for this track". Any other system_error is rethrown. The length_error branch is the problem. That exception means a size no container can hold, which is a broken invariant and not a shortage, so it should pass unchanged. Because the logic sits inline around convert, it also can't be exercised without running a full conversion.

I'll move the mapping into with_memory_error, which takes a std::function returning TrackResult and is declared next to the other stage helpers. Its header comment records the rule, including the length_error exclusion. The message is built in one lambda instead of being repeated three times. convert_track becomes a single call that forwards job and started. This file then no longer needs <new>, <stdexcept> or <system_error>. The helper's file needs <new> and the header needs <functional>.

Tests should pin down four cases. bad_alloc becomes the memory error. A system_error with EAGAIN becomes the memory error. A system_error with any other code is rethrown as is. length_error escapes unchanged.